Every story that has no labels gets the same seen-lines record key. Two unrelated unlabelled stories therefore share one record, and lines read in one count as seen in the other. Skipping can then race past text the reader never saw. Unlabelled stories should be told apart so each keeps its own record.

StoryKey starts from Digest("story") and folds in only the lines that IsLabel accepts. When a script has no labels, nothing is folded in, so every such script hashes to that one constant and they all share a record. The key is built from labels on purpose: it survives edits to ordinary text. I want to keep that for labelled stories and change only the unlabelled case. For that case I will fold in the opening lines instead, up to a small fixed count (OpeningLines, 8), capped with std::min against total so short scripts are fine.

I am not hashing the whole text, because then any edit anywhere would start a fresh record. With only the opening, an edit in the first lines starts a new record, and that is an accepted cost I'll note in a comment. Labelled stories must hash exactly as before so their existing records still match. The test should check that two unlabelled stories differing only in their first line get different keys, and the existing relabel checks should keep passing.